Pressing F1 (Help) in the player shows a box that says documentation is on the author's web site and gives a hard-coded address. The About box also links to that address. A build that sets no home page still points users at a placeholder site. Help should instead open the documentation installed with the player, or, when nothing can open it, say where that documentation is. A build without a web address should show no home page link in About. The point is that users are never sent to a page that may not exist.

Today ShowHelp only shows HelpText(), which always reads "Documentation is available on author's web site" followed by kHomePage. MOVAREL_HOMEPAGE defaults to a placeholder web address. TqxAboutBox always builds a TqxLink to kHomePage, and OpenUrl returns nothing, so a caller cannot tell whether the desktop opened anything. Because of that, every build advertises a site, whether or not one exists.

I plan to default MOVAREL_HOMEPAGE to empty and make kHomePage public in the About box header. TqxAboutBox takes the home page as an argument, defaulting to kHomePage, and builds no link when it is empty, so Link() returns null. UrlOpenerFn and OpenUrl return bool, so Help can fall back to a message when no program takes the document. Help picks between the web page and the installed documents under the program path, using ChooseHelpRoute and InstalledHelpDocuments from a Help header. It opens the URL if there is one and the opener succeeds. Otherwise it shows the route's message. This is better than just rewording HelpText, because a fixed string cannot know what is installed. HelpText and its declaration go away. The install test must expect README.md and the screenshot under share/doc/movarel. While I am here, the film dialog filter should say "Movarel films".

The main-window test should replace the opener with one that records each URL and returns false. Then F1 must add exactly one message captioned "Help" that does not mention a web site, and nothing it tried to open may start with "http". About, run twice, must show a box with a null Link().